Writing the most negative BCD value, with every one of the 32 digits a nine, produces the same bytes as a field the legacy engine has blanked. Such a value reads back as blank, not as what was written. It should be refused as out of range, and the field left untouched.

In encodeText the BCD branch builds a 32-character digit string and sets byte 0 to 0x40 or 0xC0 together with the decimals. Negative values are stored complemented, so when every digit is nine the digit nibbles all come out zero. Blank detection now also treats a first byte with the sign bit clear and all digit bytes zero as blank, because the legacy engine blanks fields that way. The written value would therefore vanish on read.

I can't change the reader, since those bytes really are legacy blanks. So the writer has to reject that one value. When the value is negative and `digits` contains only nines, I call rangeError with "ist zu klein." I do this before the memset, so the caller's buffer stays untouched. Zero is not affected, because all-zero digits have already cleared `negative`. The test should check for a range error, the message text, and an unchanged buffer. A value one step above the limit must still round-trip.